When the daemon is started through the tagvane command, the programs it launches inherit blocked stop signals, and its companion programs, default application folder and assets are looked up from the wrong location. Children should get the normal mask, and lookups should use the command's path.

Right now main blocks SIGINT, SIGTERM and SIGHUP and keeps the old mask in `previous`, which is what the programs the daemon starts get. The tagvane command now holds those signals before exec, so `previous` already contains them. Those programs would then start with the stop signals blocked. I'll clear the three signals from `previous` after the sigprocmask call. I'm not trying to restore whatever mask the command had, since it always includes them. Any other signals in the mask the daemon was given still pass through to its children.

The path that the default application folder is built from comes from ExecutablePath, which reads /proc/self/exe. The command passes its own full path as argv0, so I'll switch to a new ProgramPath. It returns argv0 when that is an absolute path to a regular file, and otherwise falls back to ExecutablePath. The runner lookup becomes RunnerBeside(program), so its callers probably need updating to pass `exe`. The lifecycle test should wait until exec has finished, meaning /proc/pid/exe no longer matches the test binary, then send SIGTERM within a few milliseconds and expect exit 0.